Several utility headers that non-UI code depends on, such as FileUtils, TextUtils, AppFolders, LanguageManager and FolderSettings, live under the "controls/core" and "app/core" trees. Model code, fuzz drivers, tests and benchmarks therefore reach into UI and app directories for plain helpers. They should come from a common shared location so the dependency direction is clean.

This fuzz driver file covers the voice model, sound banks, voice files and the effect-definition text. It pulls FileUtils from "controls/core", which is a UI-side directory. Nothing about reading files belongs to controls. The same is true across style, release and voice model sources and their tests, and FolderSettings and AppFolders sit under "app/core" for the same poor reason. I am moving these helpers to "shared/" and updating every includer to the new path. Keeping forwarding headers at the old paths would make the break painless, but it would leave the layering confusion in place, so I am changing the include paths everywhere instead.

Here I swap the path. I also move "support/TempDir.h" to the top of the local fixture group so the includes are alphabetical. Other files should reorder the same way. The fixtures and build paths probably need a check for stale references. The test for this is simply that everything still compiles and the fuzz drivers and unit tests link.